When the PLC's CPU is not in RUN, the status message should say which mode it is in. Today that text appears only if the mode also got a value channel. When no channel is free for the mode, the message drops it. It may also pick up whatever value happens to come first. The mode text should follow the mode actually read, whenever a mode is known and is not RUN.

In reportCpuStatus, parts.cpuMode is filled from values.front().value.number, and only when values is non-empty. That number stands for the mode only if readCpuMode actually pushed a mode channel, which it does only when channelRoom allows. If there is no room, or another value sits at the front, the mode text is missing or wrong, even though *cpuMode is already known. I will build the text from cpuModeValue(*cpuMode) through cpuStateText. That ties it to the decoded mode, and nothing depends on the channel list any more. RUN still yields no text.

In readCpuMode, the failure handling has two separate exits: one for a refused read (refusalReason) and one for an undecodable list (unreadableReason). I want to fold both into one helper, factsOf, that decodes with decodeCpuMode and fills a single reason string. The lostConnection check then moves ahead of decoding for every read, not only failed ones. I still need to confirm that this early return is right when the read succeeded, and that factsOf produces the same reason texts as before.

Tests should pin down three things. First, a STOP mode with no channel room still shows the mode text. Second, RUN shows none. Third, a refused read and an unreadable list each leave the check out with their reason.